A page's stylesheets are fetched synchronously, with a time limit, from inside layout on the UI thread, so a slow server freezes the window while the page is built. Stylesheets should come through the page's shared resource loading like everything else: a sheet that has not arrived yet is requested and the page is rebuilt once it has. Warnings about unusable stylesheets should appear once, for the document actually shown, not for every rebuild. Embedded objects must keep the same identity across rebuilds instead of being renumbered each time the document is built.

Today `import_css` resolves the address and calls `fetch(address, m_fetch_limit)` right there, blocking until the bytes arrive or the limit expires, and any failure goes straight to `m_problem`. Object elements are turned into `ObjectBox` with `m_objects++`, a counter the container never resets. Both are fine when a document is built exactly once. Once a page can be built more than once, the first blocks and the second gives new numbers to the same objects.

I want the container to take a `ResourceLoader&` in place of the fetch limit and ask it for an outcome. When there is none yet, I call `want(address)`, set a flag saying a stylesheet was left out, and return without touching `text`. The view can check that flag after building, wait for the loader, and build again. When the outcome exists but holds no `fetched` bytes, I throw a `base::Error` from its stored error so the existing catch produces the usual "the stylesheet … is not used" message. On success I decode with `page_text_utf8` and set `baseurl` as before. Waiting for the sheet inside `import_css` would just move the freeze around. Leaving missing sheets out and rebuilding keeps the UI thread free.

Because a page may be built several times, problems must not be reported while building. I collect them in a vector. One call clears the flag and the vector before each build, and another hands the messages to `m_problem`, using `std::exchange` so a second call reports nothing. The view should call that only for the document it keeps. `PageImages` now gets the same loader, and the image code itself still needs a look to be sure it handles pending outcomes the same way.

For objects, a renumbering counter is wrong across rebuilds. I read the key from a mark attribute on the element instead (`k_object_key_attribute`, parsed by `object_key`), which the page outline probably stamps on the HTML before parsing. An element without the mark gets `std::nullopt`. The draw callback and `draw_object` then carry a key rather than an index, and `PageView` passes it to `m_object_form`. `ObjectBox` has to accept an optional key, and that needs checking.

While I'm in here, I'm replacing the hand-paired create/free calls with the smart pointers from `graphics_ptr.h`: font descriptions, layouts, attribute lists, contexts, font metrics, the `g_utf8_strup` result, and the measuring surface, which becomes `ui::MeasureContext`. Then the destructor can be defaulted. `create_font` builds into a `unique_ptr` and releases it to litehtml, and `delete_font` takes it back into one, which also covers a null handle. `transform_text` keeps its behaviour: the text is replaced only when a transform produced a string.

Tests should pin down a few things. A stylesheet with no outcome leaves the text empty, registers a want, and raises the missing flag. After the loader has a successful outcome, a rebuild imports the sheet with the resolved base URL. A failed outcome yields exactly one problem message, and only when reporting is asked for, with the reset before a build discarding earlier ones. Object elements get the key from their mark across two builds, and no key without one. Text measuring still returns the same widths with the wrapped layouts.